When a message box closes and no window manager hands activation back, the main window stays inactive. Keys still arrive at the address list, but its shortcuts stop working: F5 does not extract addresses and Ctrl+Shift+C does not copy. The list's shortcuts, and the window's own actions, should keep working whenever the key reaches the list, whether or not the window is active.

Right now the event filter on m_view and m_edit hands key presses to routeShortcut. That function decides which control the key is for by asking QApplication::focusWidget(). It uses that answer both for Shift+F10 or Menu, to open the keyboard menu, and for the check that picks the list's context-menu entries. While the window is inactive the application's focus widget is empty, so the list's context-menu entries are never searched even though the key was delivered to m_view. updateActionStates has the same weakness, since it also compares QApplication::focusWidget() with m_edit. The fix is to pass the watched widget into routeShortcut as the control and use it in place of the application focus. In updateActionStates I use the window's own focusWidget(), which stays on its control while a box or the menu is open.

The test opens a list whose entries hold addresses and activates another widget, then confirms the harness window is inactive. It then sends F5 to the view and expects the two addresses and the "2 adresses" panel. After that it sends Ctrl+Shift+C and expects the copied text in the clipboard plus one information dialog. That pins the list-menu path while inactive.